The main window's menu bar can only hold flat, top-level commands, and a window that fit its screen when it was created is never checked again. The replay player and track export bring more commands, and they need to sit in drop-down menus with short descriptions rather than crowd the bar. When a replay starts, a strip appears and the window's client area grows. On a small screen, or with large fonts, that taller window should be trimmed to the screen and scroll, as it would be at creation, instead of running off the bottom.

Today `CreateMainWindow` walks `fixres::MenuBar(menuId)` and calls `menuBar->addAction` for every item, so every entry becomes a button on the bar. Each action gets a `menu<id>` object name and its enabled state. Menu item templates can now name a popup and carry a description, so I will group items by popup name, keyed by its UTF-8 text in a map. The first item of a popup creates a `QMenu` on the bar, and later items of the same popup join it. Every popup goes before the first plain bar action, using `insertMenu(firstOfBar, …)`. When no plain action exists yet, that pointer is null and the popup is appended. Popups therefore keep the order they first appear in, and all of them come before the plain commands. Each popup gets an object name of "popup" plus its caption with the '&' mnemonics stripped, so tests can find it. Items keep their `menu<id>` names and their command wiring, and a non-null description becomes the status tip.

`FitToScreen` sits in an anonymous namespace and runs only at creation. It measures the client plus the menu bar and, if the window is too big, cuts it to the screen's free area and puts the client into a scroll area. The replay strip grows the client later, so the window code needs to call this function again. I will move it out of the anonymous namespace, declare it in the header taking an `HWND`, and have it called after the growth. That reuses one sizing rule instead of writing a second one for the strip.

Calling it twice is the risky part. After the first cut, the client's parent is the scroll area, not the frame, and wrapping it again would nest scroll areas. So the function will return early when `client->parentWidget() != frame`: the scroll area already copes with a taller client.

Tests should check several things. A popup exists under its object name, holds its items in order, and sits before the plain bar actions. Its items carry their status tips and still send their commands. A window that fits is left untouched when refitted. Refitting an already-scrolling window does not re-wrap it. The replay strip test covers the growth itself.